A test that is about bytes arriving also drives error reporting. It emits fake Error signals on the sender's SocketEndpoint children and reconnects to a port it assumes nothing listens on. That makes it brittle and harder to read. It should check only the byte delivery, and the handshake comment should be shorter.

After the peer says 100000 random bytes and the test waits for fetched to match, it goes on to a second check. It looks up every SocketEndpoint child of the component and emits Error 10054 on each by hand. It then points setRemotePortInfo at the peer's info peerPort, calls Connect again and expects quiet apart from two 10054 errors and one 10061. That relies on emitting an internal class's signal directly, and on nothing listening on that port. Neither belongs in a test about fetching. I am dropping that tail so the test ends once the bytes match. Error forwarding probably needs its own test, which still needs a look.

The handshake comment on Side says the binary channel goes "whatever RemoteHost names by then". That detail does not help the reader, so I am cutting it to the core fact: the binary channel follows the info channel, and a second "CNT" replaces it. Nothing in handshake itself changes. What the test should pin down is just that the fetched bytes equal the bytes sent.